In the add/modify contact dialog, a screen reader does not announce the input fields by what they are. Focusing the name edit, the gender or group combo box, or the phone, QQ, email or address field gives no useful name, or the group box caption instead of the field's own label. The dialog should work the same in both Add and Modify mode. Each field should carry its own name (姓名, 性别, 手机号码, QQ号码, 电子邮件, 家庭住址, 选择组), and each should be tied to its visible label so assistive technology can say what the field is for.

The dialog places each input beside a QLabel: Label1 beside Edit1, Label2 beside ComboBox1, and so on, down to Label6 beside ComboBox2. The pairing is not one-to-one by number. Edit5 goes with Label4, Edit3 with Label5 and Edit4 with Label7. My guess is that the labels are not set as buddies of their fields and the fields have no accessible names. If so, the accessibility layer has nothing of their own to announce and may fall back to the enclosing group box caption. The fix has two parts: give every field an accessible name matching its label's text, and link each label to its field so the "labelled by" relation exists. I need to check how the dialog is built and set both things there. Both modes go through the same setup, so setting them once should cover Add and Modify.

Setting only the name is not enough. On Linux, Qt reports a combo box's accessible name as its current value, so the name I set does not reach the platform interface there. What tells the reader what the combo is for is the label relation. That is why I want the buddy link as well as the name. It also means a test cannot read QAccessible::Name off a combo box and expect the field name. For combo boxes it should check the widget's accessibleName() property. For line edits it can check the interface's Name text.

The test goes in the editor tests as a data-driven case with rows for Add and Modify. Each row builds a Tfrm_Add, sets the mode and shows it. For each of the seven (widget, label, name) triples it checks three things. First, queryAccessibleInterface returns an interface. Second, the name matches. Third, among the interface's QAccessible::Label relations there is one whose object is exactly the expected QLabel. That last check catches a wrong pairing, such as Edit3 linked to Label3.

The test needs QAccessible, QComboBox and QLabel headers. It also reads Edit1–5, ComboBox1–2 and the Label members directly, so those members must be reachable from the test, the same way the other dialog tests reach them.